The digest tests do not build when OpenSSL is not available for the target, as in a cross build. The whole test file fails because of the OpenSSL comparison. The other digest tests, such as the per-block-function agreement check, should still build and run there. The OpenSSL cross-check should stay wherever OpenSSL is present.

The digest test file always includes openssl/evp.h. It defines a reference helper that runs a message through an EVP_MD, and a test, AgreeWithOpenSslOnRandomMessagesInRandomPieces, that compares our digests, SHA-1 among them, to that helper on random messages fed in random pieces. Without OpenSSL headers for the target, none of the file compiles, and that includes tests like EverySha1BlockFunctionAgreesWithThePortableOne that never touch OpenSSL. The other test files are being gated on ORLIX_TEST_HAVE_OPENSSL and ORLIX_TEST_HAVE_ZLIB, so I use the same macro here.

I guard the include, the reference helper and the random-message test together under ORLIX_TEST_HAVE_OPENSSL. For CRC and base64 I write a hand-made fallback reference, but I don't do that here. A portable MD5 or SHA reference would be a second implementation to trust, and the remaining tests already check known values and compare block functions to the portable one. The build has to define the macro, and that part still needs checking. Both configurations should compile and pass.